When a track's beats stop and only silence or a faint, non-percussive signal follows, the beat tracker goes on reporting the old tempo for as long as its correlation memory still holds the pulse. A display then shows a confident BPM over quiet passages and endings. The tempo should read 0 a few seconds after the last onset. It should hold steady and correct while the beats are still playing.

Right now `updateTempo` sets bpm to 0 only when the confidence falls below `kMinTempoConfidence`. That confidence is `bestScore / preference_[best] / energy`, with `correlation_[0]` as the energy. In silence the score and the energy decay together through the same memory, so the ratio stays high and the last tempo persists. A very small energy can even make a faint periodic change look like a strong pulse. `sinceOnset_` already counts frames since the last onset, but it stops at `kOnsetGapFrames`, so it cannot say how long the beats have been gone. I plan to let it count up to a hold length of a few seconds in frames (`kHoldFrames`) and have `updateTempo` zero the bpm once it gets there. I also want to put a floor under the energy: the correlation a steady `kMinPulseDb` signal reaches once it has filled the memory. With that floor, near-silence gives a confidence near 0 instead of an arbitrary ratio. I prefer this to tuning the confidence threshold, because the ratio does not depend on scale.

The counter starts at the hold value and `reset` sets it back to that value, so a fresh tracker reports no tempo until an onset arrives. The onset-gap check `sinceOnset_ >= kOnsetGapFrames` still needs the hold to be at least the gap, which I should confirm. The header comment needs both new rules. The test generates clicks, pads the file with silence, checks for stray tempos up to one second after the last click, and requires 0 BPM from the hold time plus one frame onward.